The default helper path is hard-coded as /usr/local/libexec/tbt-nvm-helper. A build that installs the helper under a different prefix ends up pointing the backend at a file that isn't there. The default should instead follow wherever the build installs the helper. The polkit action names that same path, so the two have to stay in agreement.

Right now kDefaultHelperPath is an inline constexpr string in the header. MakePrivilegedOps uses it when neither the options nor TBT_NVM_HELPER give a helper path. The install location is really a build-time choice, so a literal fixed in the header will drift from what the install step and the polkit action use. I'd rather have the build system define TBT_HELPER_INSTALL_PATH and compile it in. Keeping the old literal as the fallback under #ifndef means builds that don't pass it behave as they do now. Once the macro is in play, the value belongs in one translation unit. Otherwise every includer of the header has to see the same definition. So the header declares DefaultHelperPath(), the .cpp defines it, and the LinuxOptions comment gets updated to name it.

Any other users of kDefaultHelperPath still need a look and must switch to the function. The build files probably need to pass the define alongside the polkit policy. A test should run the built helper directly against the fake sysfs tree. It should confirm the image is written, nvm_authenticate is set, and a path like ../../outside is rejected. A second test should check that a run under PKEXEC_UID refuses --sysfs-root and exits with a usage error and no output.